The serial link has two faults. First, when the port is a pseudo-terminal and the other end stays open, as with a network serial bridge, the port refuses to reopen after a close. It reports busy, even to our own process, unless that process runs as root. Second, bytes left over from earlier traffic get read as the start of the next command's reply. These include unsolicited lines like "RING" and the tail of an over-long reply. Closing should leave the port free to reopen, and each command should see only its own reply.

Today `close()` only calls `::close` on the descriptor and resets it to -1. The destructor repeats that `::close` on its own instead of going through `close()`. The port is held for exclusive use while open. On a pseudo-terminal whose other side stays open, that exclusive use survives the descriptor, so the next open is turned away as busy unless the caller is root. I will issue `TIOCNXCL` just before the descriptor is closed. I will also have the destructor call `SerialTransport::close()`, qualified so the call is not virtual, so both paths release the port the same way.

For stale input, `command()` currently frames and writes the line right away. Anything already waiting, such as "RING", the rest of a reply longer than the read buffer, or a byte an adapter held back past the settle, would then be read as the start of the reply, which must begin with "OK" CR. Before framing, I will read and drop whatever is waiting. The reads happen in a fixed number of rounds, so a peer that never stops sending cannot hold the link in the drain. Each chunk goes to `reportReceived` so it still shows up in the trace, EINTR retries, and zero or an error ends the drain. This assumes the descriptor is non-blocking, which I still need to confirm.

Tests should cover three things. After a close, a second link must be able to open the same pseudo-terminal while its master stays open, run as an ordinary user. Leftover bytes before a command must not be taken as its acknowledgement. The existing case where a long reply leaves a remainder needs its expectation revisited, because that remainder now gets dropped before the next command.